Tests can see how much of the decode memory budget is held right now, but not the most that was held at once during a run. Without that peak, tests cannot check that work running side by side (read-ahead, print frames, screen frames) stays within the budget, or that it actually draws on the budget at all.

The Budget struct has a mutex, a limit, inUse, and working and waiting counts. ReserveDecodeMemory adds the reserved bytes to inUse once a reservation is granted. Tests can read the current value through DecodeMemoryInUse. That only ever shows a moment, though. By the time a read-ahead or a print call returns, everything has been released, and inUse is back at zero. So I need a running peak that sits next to inUse. I'll update it at the same place inUse grows, while the same lock is held, using std::max. Polling from another thread would miss peaks and would race.

Reset sets the peak to the current inUse rather than to zero. That way a reset taken while memory is held still reports a true lower bound. Both accessors take the mutex, and both get declarations in the header. The tests then bracket a call with a reset and a read. They check that the peak is at least one picture or frame, and at most two when the budget is tight. They also check that the peak reaches several frames when the budget is roomy, and that inUse ends at zero.